The board-message checksum adds up every byte from the subtype offset to the end and keeps the low byte. It is on the hot path for long payloads, and the current word-at-a-time version still handles only eight bytes per step and has to fold its lanes periodically to avoid overflow. On x86 builds with SSE2 the checksum should use wider vector arithmetic to go faster. Its result must stay bit-for-bit identical for every length, and builds without SSE2 must keep working unchanged.

Today `checksum` starts at `kSubtypeOffset` and reads eight bytes at a time as a 64-bit little-endian word. It masks out even and odd bytes into four 16-bit lanes and adds them up. Every 128 steps it folds the lanes into `total` so they cannot overflow. A scalar tail loop handles the remaining bytes, and the result is truncated to `uint8_t`. It is correct, but the bookkeeping costs time and it only covers eight bytes per iteration.

With SSE2 available I want sixteen bytes per step. `_mm_sad_epu8` against a zero vector sums each 8-byte half of the block into a 64-bit lane, and I accumulate those lanes with `_mm_add_epi64`. Each step adds at most 8×255 to a lane, so the lanes cannot overflow for any realistic payload length and no periodic folding is needed. At the end I add the low 32 bits of each lane into `total`. Only the low byte is returned, and the low byte of a sum depends only on the low bits, so the result matches the byte sum. I use unaligned loads because the data starts at offset 2 of an arbitrary buffer. I keep the existing word loop under `#else` rather than deleting it, so non-SSE2 targets behave as before. The shared `total` and `i` initialisation and the tail loop sit outside the conditional.

For tests, the existing randomized comparison against a plain byte sum should still pass. It should cover lengths below the offset, lengths between the offset and one full block, exact multiples, and long inputs. I will update its comment, since lane folding now applies only to the non-SSE2 path.